The batch-render benchmark compares the stroke-less render of a separate process against an in-process yardstick, and it compares the drawing's render time with the time it took to draw. Both figures include a fixed cost: the program starting up and shutting down. Today nothing measures that cost. So the ratios cannot show how much of a render is real work and how much is process overhead. I want the benchmark to measure the program's bare start-up and end on its own. It should then report both ratios again with that cost taken out, so that regressions in rendering proper are not hidden behind launch time.

Right now `recording()` builds two files once. One is the drawing of `kStrokes` random strokes. The other is a 4000 × 3000 stroke-less file. `BM_batch_render_process` and `BM_batch_render_empty` then call `renderOnce` on one of them inside the state loop, adding up wall and CPU seconds. If the status is not 8 they skip with an error, then divide by the iteration count. The two loops are copies of each other apart from the file. `printRatios` reports the empty render against the yardstick, which is the same paper made and written in-process. It also reports how much faster the drawing renders than it was drawn. Every one of these numbers carries the child process's launch and teardown, and that cost is constant and unrelated to the picture.

To isolate that constant, I need a render whose pixel work is negligible. A 32 × 32 stroke-less file is the natural choice, made the same way as the empty file with `eventEditCreate` and `SaveEventFile`. I will build it inside the same `recording()` lambda with its own `NullWindow` and `TFlowImage`, so that all files live in one temp directory and are made once. The result is stored as a new `tinyFile` field on `Recording`.

A third benchmark would mean a third copy of the loop. So I am pulling the loop into one helper that takes the state and a file and returns per-iteration wall and CPU. It also sets the `render_s` and `cpu_s` counters itself. On a failed render it skips with the error and returns false, and the caller then returns at once. That is a small behaviour change. Before, the loop broke out and the process benchmark still computed its drawn and x-faster counters from partial totals. Now it publishes nothing further, which is cleaner, because a failed run should not feed figures into `printRatios`. With the helper in place, the empty and process benchmarks shrink to their own counters and figures. The startup benchmark records "startup" and "startup cpu". I will give it 5 iterations against the others' 3, because it is short and noisier.

There is a second duplication. The global paint environment is set up inline here: the static `PaintMain`, palette and profile, `initPixelProcs`, and setting `paperEnv()`. Other bench files each define their own `Env`. I will move all of that to a shared `benchEnv()` returning a `BenchEnv` with a `main` member, and use `e.main.stroke` for the strokes. The other bench sources change to call it as well. Where it is defined and declared still needs checking in the shared bench header, so that each binary sets up the environment exactly once.

For the report, I take "startup" away from the empty render and from "render". I print the startup wall and CPU in milliseconds, the adjusted stroke-less ratio against the yardstick, and the drawn time over the adjusted render. Both divisions are guarded: a zero yardstick or a non-positive remainder prints 0 rather than dividing by zero. If the startup render is ever slower than the drawing, the remainder goes negative, and that guard covers it as well. If a benchmark was skipped or filtered out, `figures()` yields 0 for its missing key, so the line degrades instead of crashing.

To check the change, the startup benchmark should finish with status 8 on the tiny file, and its time should come out below the empty render's. The adjusted stroke-less ratio should come out lower than the unadjusted one, and the refactored benchmarks should report the same counters as before.